In the predefined messages window, the message box for a new entry holds the text "Entrer votre message ici." as real text, and that text gets saved as the message when the user accepts without typing one. It should behave as a prompt, the way it does in the send windows: it clears when the box takes the focus and is never saved as a message.

Right now a newly added predefined message is saved with the prompt as its message. The existing test that tabs from the name field with Return into TextSMS and then accepts confirms this: the new ClassPredefini ends up with "Entrer votre message ici." as its Message. The send windows already handle this with a prompt that goes away on focus. So I'll give the SmsTextEdit in Form_Predefinis::buildWindow its prompt from Txt::EnterMessageHere instead of putting the prompt in as text. That reuses what the send windows already do.

There is one edge case. If the user clicks Accepter before the box ever gets the focus, the prompt is probably still in the box as its text. CMD_Accepter_Click therefore has to treat text equal to the prompt as an empty message. I'll update the test to check that TextSMS is empty once it has the focus and that the saved entry has an empty message. I'll also add a test where the user clicks Ajouter and then Accepter without focusing the box, and check that the last entry's Message is empty.